Wrapped explanatory labels across the app, such as field captions, validation and error messages, mode descriptions, overlay status text and settings text, do not lay out reliably: long text can be clipped or sized wrong. All such labels should wrap and size correctly, and consistently.

Right now captionLabel builds its label with plainText::label and then turns on setWordWrap(true). The same pairing is repeated in ValidatedField, validationLabel, the group editor description, the routine error label, the tag pane, the USB setup helper, the connection overlay and the settings pane. A plain QLabel with word wrap probably reports a size hint that ignores the width it is given, so layouts can give wrapped text the wrong height. Patching each call site would duplicate the fix, so I want one WrappingLabel class that owns the wrapping and the height-for-width sizing, and every caller constructs that instead.

I need to confirm that WrappingLabel keeps the plain-text format plainText::label applied, so user-supplied strings are still not read as rich text. The USB success icon holds a pixmap, so it stays a plain label. tagUid in the settings pane starts wrapping, which is fine for a long selectable UID. A test should check that a caption given long text in a narrow sheet grows taller and keeps its object name.